Backup export loads every file it packs into memory before the archive is written, and keeps those bytes until the archive is finished. A large file in the agent's workspace can therefore push the exporter's memory to that file's size or beyond. Exports should pack files of any size while memory use stays flat. A file that changes, grows, shrinks or is replaced after its digest has gone into the manifest must make the export fail. The package must never hold bytes that disagree with what its manifest states.

Today the zip writer has one way to add an entry: `add` takes a name and a whole `std::string`. Because libzip only reads entry data at `finish()`, the writer parks each string in `buffers_`, a deque, until then. Every packed file is fully resident at once, and on the export side each file is read whole through something like `read_source` before it is handed over. The cost grows with the size of the workspace, not with the size of one read.

I want a second entry kind whose bytes are pulled from a file descriptor in pieces while libzip writes the archive. The obvious libzip shortcuts fall short. Letting libzip open the path itself with a file source gives me no place to check what it read. It also leaves symlinks and replacement to libzip's own open. Feeding buffers in chunks still means holding them. So I'll use `zip_source_function` with my own callback. The entry carries three things: an `open_file` function that yields a `UniqueFd`, the expected size, and the expected BLAKE3 hex digest. The export side computes the size and digest ahead of time, in pieces. Its opener refuses a file whose device or inode has changed. The writer only has to enforce size and digest.

The callback state holds the entry, the open fd, a running hasher, the byte count and a `zip_error_t`. On `ZIP_SOURCE_OPEN` it calls `open_file` and resets the hasher and the count, in case libzip opens the source more than once. `ZIP_SOURCE_READ` calls `read` in a loop that retries on EINTR. It fails with ZIP_ER_INCONS as soon as the count passes the stated size, so a growing file is caught early. It feeds each piece to the hasher. At end of file it requires the count to equal the size and the digest to match, and fails with ZIP_ER_INCONS otherwise. That failure is what makes `finish()` fail, rather than quietly writing a mismatched entry. `ZIP_SOURCE_STAT` reports only the size. The supported set is open, read, close, stat, error and free, and anything else returns ZIP_ER_OPNOTSUPP.

Ownership needs care. I allocate the state with `make_unique` and pass the raw pointer to `zip_source_function`. If that call fails, the unique_ptr still owns the state, so I only finalize the error struct. Once the source exists, I release the pointer. From then on the callback deletes the state on `ZIP_SOURCE_FREE`, which libzip sends both when the archive is done with the source and when I call `zip_source_free` after a failed `zip_file_add`. No path should double-free or leak.

Both entry kinds need the same deflate level and the fixed 1980 DOS time, so I'll move that step into a private `set_entry_options(zip_int64_t)` and call it from `add` and `add_file`. The header needs the `FileEntry` struct, the `add_file` declaration, and includes for `<functional>` and the `UniqueFd` header. This file needs `<unistd.h>` and `<cerrno>` for the reads and `common/blake3.h` for hashing. `add` itself keeps its current behaviour.

Tests should pin down several cases. A large file packs and reads back with the manifest's digest. A file appended to between hashing and `finish()` fails. A file truncated, or rewritten at the same length with different bytes, fails at end of file. A file replaced by a new inode fails through the opener. A duplicate name still comes back as a "Zip error".